The panel-row loop in the draw_frame test packs the scaled-versus-plain text check into one long EXPECT_TRUE line that is hard to read and hard to debug. It should be easier to read, with the same checks and the same failure message naming the text and its position.

In every_panel_row_shows_its_icon_price_and_labels, the loop over texts puts a ternary inside EXPECT_TRUE. If the entry has a width, it calls shows_scaled with x, y, w and the text. Otherwise it calls shows_text with the text in colour makecol(200, 200, 200). The whole expression sits in one assertion macro, and the streamed message follows on a continuation line. It works, but the line is long, the macro argument is dense, and there is no obvious place to put a breakpoint or a print of the result.

I will give the loop braces and store the ternary's result in a local bool called shown. Then I assert EXPECT_TRUE(shown) with the same message: the text, " at ", and the coordinates. Behaviour stays identical: the same helpers are called with the same arguments and colour, one check runs per entry, and the streamed failure message is unchanged. No other test code needs to change, and the icons block after the loop stays as it is.